The print preview widget works only with a fully prepared report held in memory. It reaches into its pages vector directly for sizes, drawing and hit-testing. Large reports should also be viewable when their pages sit in a file and are read back on demand. The widget should accept any source of pages, read only the pages it actually needs to draw or click on, and still lay out, paint, zoom and hit-test exactly as before. Opening a big report must not mean loading every page into memory just to preview it.

Right now ReportPreviewWidget takes a PreparedReport pointer and touches m_report->pages in several places. pxPerMm loops over every PreparedPage to find the largest width and height for fit-to-width or fit-to-page zoom. updateGeometry2 walks the pages to build m_pageTops and the content size. pageRect indexes pages[page].sizeMm. paintEvent calls RenderPage with pages[i] for every page index in view, and mousePressEvent calls m_report->hitTest. All of this assumes the whole report is in memory. The new PageSource interface exposes pageCount, pageSize and a shared_ptr page(i) that may be null, and it covers both PreparedReport and a file-backed spool.

I switch setReport to setPages taking a const PageSource pointer. Sizes come from pageSize(i), which a spool can answer without reading the page itself. Anything that needs page content goes through page(i). Because the pointer is a PageSource, I can no longer call the report's own hitTest from the mouse handler. I use the free PageHitTest on the page I fetched instead, and pass -1 when the page cannot be read, so the click signal still fires with no item.

Performance is the real point. The old paint loop ran over every page and only skipped the ones outside the view. That was cheap with in-memory vectors, but with a spool it must not fetch anything out of view. I find the first candidate with std::upper_bound on m_pageTops against the scroll offset, step back one to the page that starts above the view, and stop once a page top passes the viewport bottom. The intersects check stays as a guard. I only fetch the page inside that loop. The white fill and frame are still drawn when the fetch returns null, so an unreadable page shows as blank instead of vanishing. pageAt gets the same treatment: it does a binary search for the page whose top lies at or above the point and checks only that page's rect. That is valid because m_pageTops is strictly increasing, each top being the previous one plus the page height and kGap.

pxPerMm still loops over all page sizes, and pageRect used to call it on every use, which made hit-testing and painting quadratic in page count. I cache the scale as m_scale in updateGeometry2 and use it in pageRect and pageAt. This relies on updateGeometry2 running after every zoom, resize or page-source change. I need to confirm that every path that changes the zoom mode or percent goes through it, otherwise m_scale goes stale. I also add <algorithm> for upper_bound and max.

Edge cases: a point above the first page top makes upper_bound return begin, and I return false. A point in the gap below a page lands on that page, but fails its rect check, so it returns false, same as before. When the scroll offset is above the first top, first clamps to zero. An empty source leaves m_pageTops empty and neither loop runs. Callers of setReport elsewhere must be renamed, and whatever owns the source has to keep it alive while the widget holds the raw pointer.

Tests should pin down that pageAt returns the same page and millimetre position as the old linear scan for points on pages, in gaps and at edges. They should also check that paint fetches only the visible pages from a counting fake source, that a null page still paints without crashing, and that clicks on an unreadable page emit -1.